The message "cannot use the lock file <path>: <problem>" is built by hand in several places, in both the tray program and the launchctl tool, and each copy has to be kept in step. One copy even goes through a different output helper. We want a single shared way to report an unusable lock file, so the wording stays identical everywhere and future lock users get it for free.

In this registry file a local helper, refuse, writes "tessaway-tray: cannot use the lock file " plus the path, a colon and the problem to standard error. It is called when openLockFile fails for an entry in lockOwnEntry, when the entry keeps changing after five attempts, and when the registry lock itself cannot be opened. The same text is spelled out inline in the control lock code and in several launchctl paths. One of those launchctl paths writes it through err instead of writeStandardError, so where that line ends up probably needs a look. The wording should live next to openLockFile, since it describes that function's problem string. So I am adding a platform function that takes the program name, the path and the problem, and writes the line with writeStandardError. That means the lock code has to include the system header.

The program name becomes a parameter instead of being fixed. Here refuse goes away and every call passes "tessaway-tray". The "it keeps changing" case reuses the same function with a literal problem string. The output should stay byte-for-byte the same for each caller. A test should capture standard error and check the exact line, including the prefix and the trailing newline, for both program names.